Two copies of the program, for example on different machines sharing a folder, can open the same class at once and silently overwrite each other's marks. After a crash, unsaved work is simply lost. When a class is opened, it should be reserved against other copies. A second copy should still be able to look at the class, but read-only and unable to edit. Work in progress should also be kept so it can be recovered. This protects teachers' marks from loss.

The marks window, TNoteForm, has no idea whether some other instance has the class open. Column dragging is allowed whenever the view is Vue::Notes, the selector is not Ensemble and ApresClassement is false. BBCoefDateClick opens CoefForm with no checks at all. Timer1Timer refreshes the clock and the save indicator, and composes a hint bubble. I am collecting the lock, read-only state and recovery journal into one helper object, Garde, which TNoteForm owns and constructs in construire(). That keeps each call site to a single line. The alternative is scattering file-lock code through every handler, and that way one path will eventually get missed. TConfForm gets its own lock because it is a separate dialog with a different lifecycle.

In this file, Garde->lectureSeule() is added to the condition in deplacementColonnes and guards BBCoefDateClick. After Button1Click and Button2Click rebuild the view, Garde->appliquer() reapplies read-only to the freshly set controls, since those calls probably re-enable them. Timer1Timer calls Garde->veille() each second, presumably to refresh the lock and journal. Elsewhere I need Garde->ouvrir() at FormShow, fermer() on both exit paths, and checks around Button5Click's write. Drag-over, the popup actions and Button9Click also need gating, and majDrapeau should notify changement(). Tests should confirm three things. A second instance opening the same class gets read-only, with column moves and coefficient editing refused. Closing releases the lock. Unsaved edits can be recovered after an abnormal exit.